The helper that gives the current page's ID for layer undo steps is defined twice, as private copies in the layer row frame and in the inspector's layer buttons. The layer list view also has no way to name the row that owns it. Both should come from one declared place in the layer header, so the two cannot drift apart and the layer row code can shrink.

Today two translation units each define a local SeitenID() in an anonymous namespace, both returning AktLayers->SeitenID() or 0 when there are no layers. The inspector's layer buttons use it for AddUndoLayerNew, AddUndoLayerFldCopied and AddUndoLayerChanged. The layer row code also keeps a free RowOf() that dynamic_casts the list's parentWidget() to TFraLayer. I am declaring one AktSeitenID() in the layer header, under a forward declaration of TFraLayer. I am also adding a TLayerListView::Row() member in place of RowOf. The inspector then includes the layer header and calls AktSeitenID() instead of its private copy. Its behaviour must stay the same, including returning 0 without AktLayers.

The list view's code seems to be moving out of the frame file, since the delegate, drag, painter and mime includes leave it. Its definitions, and the single AktSeitenID definition, need a home that I still have to check. Row() should keep the null result a failed cast gives. It is worth testing that undo steps record the shown page's ID, and 0 with no layers.